The offset set can gain offsets and report which ones it holds, but it has no way to drop one again. Code that tracks short-lived membership, such as the joins waiting in the depth queue, cannot use it. That code keeps a parallel byte vector and flips flags by hand. The set should let a caller take a single offset back out. Removing an offset the set never held, or one beyond its room, should quietly leave the set unchanged.

Today the set stores one bit per offset in `words_`, up to `limit_`. `insert` sets a bit and `contains` tests one, returning false for anything at or past `limit_`. I'll add an erase that mirrors `insert`: clear the one bit with a mask, and only when the offset is below `limit_`. That makes an out-of-range erase a no-op, matching how `contains` treats those offsets, instead of indexing past the words. Erasing an absent offset needs no check, because clearing a clear bit is harmless. With this in place, `JoinDepths` can hold `queued_` as an `OffsetSet`, reserved to the number of slots. Its tests and flag changes then become `contains`, `insert` and `erase`. The old comment that justified a byte per slot as cheaper to reach goes with it. The branch-lines reservation also moves to where a whole program's lines are known. That change is separate, but it probably deserves a look.

The test should start from the boundary offsets and erase one at a time: 0, 63 and 64 (either side of a word edge), and the last bit below `kReserved`. Each time, exactly that offset should leave. It should also erase 1, which is absent, and `kReserved` and `UINT64_MAX`, which lie past the room, and expect the set untouched. Comparing `contains` over the range up to `kReserved + 64` against a set built from the expected offsets checks that no neighbouring bit is disturbed.